In the product ordering window, clicking a product row does nothing today. The user cannot see the product's picture, name, notes, supplier note or prices, and the row is not highlighted to show which one is selected. The order history tabs and the order chooser also do not react when the user changes them. Clicking a product should show its details and mark its row. Changing the history tab or the chosen order should update what is displayed.

Right now the class covers the product list load, the cart kept in ZQW_VORN.dbo.PediItemCar, and the TomaData2/TomaData3/LeeRegi readers. It already has FilaPintada, a two-slot Variant array that probably remembers the row currently painted. There is no handler for a click on a msg grid, though, and nothing for the tab control or the order chooser. I'll add msg_Click(Index) to fill the detail area. It hands off to PoneImag for the picture and to TomaDataProv and TomaDataPrec for the supplier note and the price/IVA pair, and CalcTota and tnu_Change handle the quantity and total. I'll also add stab_Click and cbt_Change for the history side.

For highlighting, PintaMsg(r, g) paints absolute row r of grid g and puts the previous row back to its stripe colour, using FilaPintada for that. An optional SoloBlanco flag only restores, which covers cases like reloading the list, where no row should stay marked. Edge cases are a click on an empty or header row and a click on the row that is already marked. The wiring goes into a new ConectaDetalle, alongside ConectaCarrito. A test should check that clicking two rows in turn leaves only the second one highlighted and shows that product's prices.